The technical drawings of the composite steel-deck slab give the rib geometry in several inconsistent ways. Some places halve the rib bottom or top width on the spot, and others hard-code 27 or 30 mm offsets from a rib centre. If the deck profile constants change, those literal offsets leave dimension lines that no longer meet the drawn sheet. Every drawing should take rib edges from one shared definition of the half-widths, so that the dimensions always line up with the profile that is drawn.

In this file the reinforcement section, the positive-reinforcement figure and the bar-position figure each find a rib edge by taking deck::ribCentre(k) plus or minus deck::ribBottomWidth / 2.0. Other drawings go further and write 27.0 and 30.0 directly. Those are the half bottom and half top widths of the 54 and 60 mm rib that the dimension labels show. The sheet-profile code computes its own local bottomHalf and topHalf as well. So the same geometry is derived in many places, and some of them bypass the constants altogether.

I want a single pair of half-width values in the deck namespace, ribBottomHalf and ribTopHalf, and I want every call site to use them. This is better than keeping the inline division. The literal 27s and 30s show that people did not want to repeat width / 2.0, and a named half-width is what the drawings actually measure from. The values are unchanged, so every figure should render exactly as it does now. A test could pin this down by checking that ribBottomHalf equals ribBottomWidth / 2 and ribTopHalf equals ribTopWidth / 2, and that the sheet level is 0 at ribCentre(0) + ribBottomHalf and ribDepth at ribCentre(0) + ribTopHalf.

In this file the change is mechanical: the left edge in the reinforcement section, the right edge in the positive figure, and both edges of the 54 dimension in the bar-position figure. Across the other drawings the 142 flange dimension in the deck profile should be measured from c + ribTopHalf over a flange width. It should not be measured to the neighbouring rib minus 30, and the results agree only while pitch equals top width plus flange. That flange width probably needs its own constant next to the half-widths. Finally, any leftover helper that stops being used, and any include that is no longer needed, should be tidied up.